The documentation needs screenshots of the desktop application: the main window and its "Datei" and "Extras" menus, both tabs of the options dialog, the info window, the import dialog, the status bar while an import runs, and the result window after importing the demo deliveries. Right now the program meant to produce them does nothing; it only returns 0. So the pictures have to be taken by hand and drift out of date whenever the UI changes. I want a program that reproduces all of them in one run, under a real or virtual display, into a chosen output directory.

Today the program's `main` just returns 0. Nothing is built up and nothing is written. I want it to drive the real windows against realistic data and save PNGs into the directory given as the first argument, falling back to `docs/screenshots`. It should create that directory with `mkpath` so a fresh checkout works. I'll document the expected invocation in a header comment (xvfb-run with a fixed screen size, e.g. 1440x900x24), since the grabs need a display and the image size should be reproducible.

For the data I'll reuse the UI test fixture `test::UiTestData`. I'll copy the demo files with `DemoFileNames()` and write the ini file, so the main window, options and import dialog show the same state the UI tests exercise. That is probably better than a separate setup that would rot. After that, I'll replace `context.endProgram` with a no-op lambda. If the application tries to end itself (the import tests suggest an unexpected failure path calls it), the tool should keep going rather than terminate mid-run.

Two kinds of capture are needed. Dialogs can be grabbed with `QWidget::grab`, which gives a clean image of just that window. I'll center each one on the available geometry first so its position is stable. Menus are a different matter. An open popup is its own top-level window, so grabbing `frmMain` would miss it. For the main window and the two menus I'll grab the whole primary screen with `grabWindow(0)`, with the main window sized to the available geometry. To open a menu without synthesising mouse clicks, I'll look up the `QMenu` by its object name (`mainDatei`, `mainExtras`), call `setActiveAction` on the menu bar with its menu action, and close it afterwards. Every capture except the running-import shot waits about 250 ms with `QTest::qWait` so layout, painting and the popup have settled. Each dialog lives in its own scope, and all but the import dialog are rejected afterwards, so only one is on screen at a time.

The running-import shot is the awkward one, because the batch runs synchronously inside `onCommand(0)`. I'll set the dialog's repaint interval to 0 so it processes events while it works. I'll queue a zero-delay single-shot timer before starting the batch; it fires on the first event pass inside the batch and grabs the screen. A `taken` flag makes sure only that first pass saves an image. The result window then gets `context.importSummary`, which the batch has just filled, and is grabbed like the other dialogs. The options dialog's second tab is reached by setting the index on `tab_opt`, and all files in `lst_file` are selected so the import dialog shows a selection and the batch imports everything.

For edge cases: a failed save prints to stderr but the run continues, so one bad path doesn't lose the rest. Every saved path goes to stdout as a simple log. The running-import capture is saved without that check or print, which I accept for a one-off grab inside the batch. If an object name changes, `findChild` returns null and the tool crashes. That is crude, but it surfaces the breakage immediately.

This is a tool, not a test, so it asserts nothing itself. The behaviour it depends on should be pinned by the import dialog tests alongside it. Those cover the dialog showing the demo files in `lst_file`, a full batch filling the summary, the status bar during a batch, and the result window's contents. If those hold, the screenshots show meaningful state. The object names the tool looks up still need a check against the forms.